The call-sign field in the main form only uppercases text and drops characters one at a time. Call signs need whole-text normalisation, as other call-sign inputs probably already get, so typed or pasted values end up clean and consistent before the change handler runs.

Right now ZtEditCall gets two separate settings. SetUpperCase(true) handles case, and a per-character lambda admits only ASCII characters that pass IsCallSignCharacter. That model looks at one character with no context, so it cannot apply rules that depend on the whole string or on position. It also spreads the call-sign rules across a flag and an inline lambda that other call fields would have to copy.

I'd rather hand the edit a single text filter, FilterCallSign, which takes the full string and returns the normalised call sign. Then one function owns both the uppercasing and the allowed-character rules. This probably means TZtEdit needs a SetTextFilter hook, and FilterCallSign has to exist and keep the ASCII bound. I still need to check how TZtEdit keeps the cursor position when the filter changes or shortens the text, and whether textChanged fires only once. Tests should cover lowercase input, characters that are not ASCII or not allowed, and pasted strings with several bad characters in them.